The packed K-file dialogs are laid out in fixed dialog units. At a larger font, or a font with different metrics, their wrapped explanatory texts need more lines than the template allows, so the bottom of the text is clipped and the user cannot read it. The texts should show in full at any font the user picks. The controls under them and the dialog itself should make room, and no control should end up outside the dialog. This matters because these texts explain what the user is choosing before pressing OK.

Each dialog constructor places its controls at fixed positions through helpers such as AddLabel, AddEdit, AddButton and AddOkCancel. Positions are in dialog units, so they scale with the font's average character size. A word-wrapped QLabel has a fixed height, though, and the number of lines it needs depends on the font's real metrics. At a font with wider glyphs the text wraps onto more lines than its box has, and the last lines are cut off.

The fix belongs in FormDialog, because all three dialogs (CPackedKFileSelection, CCreatePackedKFile, CSelectKFileDirectory) build on it. I want one pass that runs after the controls are placed. It collects the direct-child labels with wordWrap on and sorts them by y. For each label it compares heightForWidth at the current width with the current height. If the label needs more room, it pushes every direct child whose top is at or below the label's old bottom edge down by that extra amount, then grows the label. Sorting by y matters. A later label has already been moved by the growth above it, so its own old bottom is measured in the current positions and the shifts add up correctly. Finally the dialog's fixed size grows by the total, so nothing falls off the bottom. Each constructor calls FitTexts as its last step.

I choose this over switching the dialogs to layouts. The existing code is built on absolute placement in template units, and rewriting each dialog's geometry is far more churn. A label beside another control whose top lies above the label's bottom does not move, which is right: it shares the text's row. Labels without wordWrap are left to whatever caption fitting exists elsewhere.

The test should loop over a set of fonts and over each dialog kind. It should show the dialog and assert two things: no caption or text is clipped, and every direct child stays inside the dialog's rect. That pins down both the growth and the pushed-down controls.